A second solve of a hard puzzle can give a wrong or stale answer. Suppose the player enters a wrong digit, solves and is told the grid has no solution, then erases the digit or restarts and solves again. The solver reuses the earlier solution count instead of counting the position now on the board. A count that ran out of time also blocks later solves. A solve also inherits the deep sum analysis and the widened refutation bound left by earlier solves or hints, so its rating drifts. Each solve should judge the board as it stands and rate it as if the puzzle had just been opened.

The rating ladder counts solutions once, in end_sequence, and sets conteggioeseguito to true. That flag is cleared only by nuovo_schema, so later solves skip counting and trust count_result, soluzioni and grigliasoluzione from the earlier count. If that count was made on a board with a wrong candidate, the ladder later reports "schema senza soluzione" for a board that is fine. If the count was cut short (Unknown), later solves also stop at "conteggio interrotto". mnusolve_Click resets livello and liv1..liv14. It does not reset varcontrolloesteso or lunghezza1, which trials widen, so the rating depends on history. There is also a side issue: conta_soluzioni_tecniche runs the short timed ladder, which sets generaeconta, and nothing puts it back. That probably stops later solves from counting at all.

Clearing the flag at the start of every solve would be the simplest fix, but it recounts needlessly. I would rather tie a count to the positions it answers for. I plan a position_key built from every cell's digit and candidates and its cage, plus each real cage's remaining sum, element count and cells. When the ladder starts, keep_count_for receives the starting key. It keeps the count only if the count is not Unknown and this key is among the counted positions; otherwise it forgets the count. A count remembers two keys: the position it counted, and the ladder's starting position. The steps in between keep every solution, so both are valid. forget_count clears the flag, the result, soluzioni, grigliasoluzione and the key list, and nuovo_schema should use it in place of its three separate resets.

The 15 hard-coded in two places becomes kFirstRefutationBound. mnusolve_Click resets lunghezza1 to it and turns varcontrolloesteso off. In conta_soluzioni_tecniche, a scope guard restores generaeconta whatever path it leaves by. One edge case is the cage loop in position_key: it must stop at kCageSlots - 1, since gruppi may go beyond it. Another is a test fixture that fakes a count by setting conteggioeseguito directly. It has to use remember_count with the current key, or the new check discards the fake count.

The test should use the shipped level-13 puzzles, where the techniques never finish and every solve counts. For each puzzle it records the rating from a fresh open. It then follows several routes: a wrong candidate, solve, then erase or restart, then solve by button or menu; a solve, restart, solve; and a count that runs out of time followed by a solve. Each route must end solved, with the same rating string as the fresh open.